The steric order calculation cannot be interrupted today. When it is called from Python it drops the GIL and runs the whole orientation average across its threads, and Ctrl-C does nothing until the average is done. For a long molecule with many orientations that can take a very long time. The other long-running entries, fit and solve, can already be interrupted. Steric should work the same way: on Ctrl-C it should raise KeyboardInterrupt promptly, with every worker thread stopped and joined first. An average that is not interrupted must still give exactly the same bits on any number of threads.

At present steric_order hands out blocks of orientations through an atomic counter. It starts `workers - 1` helper threads on take_blocks and runs take_blocks itself on the caller's thread, then joins the helpers. Each block writes its own BlockSums, and ordered_total adds them in block order, so the result does not depend on scheduling. Nothing in this loop can end early. The Python wrapper holds Py_BEGIN_ALLOW_THREADS for the whole call, so a pending signal is never looked at until the average has finished.

To fix this I need a stop check passed in from outside: a function pointer, a context and an interval, which I'll put in a StericStop in the header. It defaults to null so the existing callers and tests keep compiling. The wrapper builds this check from its signal-poll helpers. When the check says yes, steric_order throws StericInterrupted after all threads are joined, and the wrapper returns null with the handler's exception already set.

The code suggests two designs. The easy one is to have the caller's thread keep taking blocks and call the check between orientations. The trouble is that one orientation around cylinders on a long rod can be slow, so polls would come late. Instead, when a check is given, the caller does no orientations at all. It starts `workers` threads of its own, not `workers - 1`, and waits on a condition variable with wait_for(interval) until every worker has counted itself as ended. Each timeout, it calls the check with the mutex released, so a slow check never blocks a worker that is finishing, and a yes sets an atomic `stopped` flag. Workers read that flag before every orientation and before taking each block. The fallback path covers two cases. If there is no check, the caller works as before. If no thread could be created at all, the caller works alone and asks the check between its own orientations, at most once per interval. An Asking struct keeps the time of the last poll for that.

For edge cases, thread creation can fail partway through with system_error. The crew just keeps the threads it got, and watch waits for exactly that many. Every exit has to join: the stop check might throw, and anything else might fail. So the threads live in a small Crew whose destructor sets `stopped` and joins, and an early exit tells workers to stop rather than waiting out hours of work. The check must not be asked again after its yes. watch returns right away, and on the lone path `stopping` tests the flag before asking. A block cut short returns without writing its sums, which is fine because a stopped average is never totalled. Relaxed atomics are enough for the flag, since join and the mutex provide the ordering for the block results. The wrapper replaces the ALLOW_THREADS macros with its poll start, release and reacquire calls. The docstrings should mention Ctrl-C and KeyboardInterrupt for steric.

Correctness depends on stopping leaving unstopped results untouched. Workers only read a flag, blocks still go into their own slots, and totals are still added in block order. So an average with a check that never says yes must match the no-check result bit for bit.

For tests, I want a counting check on a long rod. With the interval at zero and a check that never says yes, run on 1, 2 and 3 workers: the check must be called at least once, and order and allowed must equal the single-thread result exactly. With a huge orientation count, a 1 ms interval, and a yes on the first or third call, on 1, 2 and 4 workers, the call must throw StericInterrupted and the call count must equal the yes call. That shows every worker stopped and the check was not asked again.